When a kept-alive connection dies after taking the whole upload body without answering, the body is sent again on a new connection. The caller's progress callback then sees the byte count fall back and climb again. Progress should only ever grow, and reach the body's size once.

Today didSendBodyData looks up the task's BackgroundTaskContext and passes totalBytesSent to its progress callback whenever a callback is set. When the transfer resends the body on a fresh connection, totalBytesSent starts from 0 again. The caller gets a backwards jump it cannot tell apart from a bug, and probably a second climb to the full size. I want the context to remember the most bytes reported so far as a mostSent field. I'll report only counts strictly above it and update it under the same lock where the lookup happens. Counts at or below it return early, the same way a missing callback does. An equal count is dropped too, so the caller never gets a repeat. Tracking this per task in the context needs no knowledge of why a resend happened.

Edge cases: the first report starts from 0, so any positive count goes through. During a resend nothing is reported until the new count passes the old peak. The final full-size count therefore arrives exactly once. If the task has no context, progress is still set to null, as before. A test should warm a connection with a first upload. Then it should cut the second upload's storage POST after the body is read, check that three storage requests occurred and the upload got 201, and check that reported counts rise strictly and end at the expected total.